The status page can mislead while the broker is away. It shows only Connected or Idle, and its published count and rate go on climbing even though the broker client is merely buffering messages. It also gives no hint of the most recent feed error once the feed recovers.

The page should say plainly whether the connection is fine, degraded or down. It should count and rate only what actually reached the broker, and show separately how many messages were handed to the client and how many are waiting in its buffer. It should also keep the latest error, with its feed and how long ago it happened.

Today the page's script renders a snapshot pushed over an EventSource. The dot gets the on class from s.connected, the connection label is a fixed Connected or Idle chosen from that boolean, and the status line turns green under the same condition. The value rows are active feed, published, rate and last record, and the values array that drives fitting lists only those four ids. Nothing on the page looks at errors. A degraded state therefore looks the same as being idle. With the broker away, the published figure keeps rising from messages the client has only queued, because the model's total is counted at hand-off, not at delivery.

The server side probably now carries finer fields, such as delivery.handedOver, deliveredPerSec, the outbox count and the latest error with its feed and uptime. The snapshot JSON will probably expose them as connection, connectionLevel, handedToClient, buffered, lastError, lastErrorFeed and lastErrorAge. I want the page to take the label text and a level from the snapshot instead of deriving them from a boolean. That way the wording stays in one place, next to the model that knows the reasons. The dot gets a third state: on for ok, a new warn class painted with var(--orange), and grey otherwise. The status line stays green only at ok.

I add rows for handed to client, buffered and last error. All three go into the values array so the middle-ellipsis fitting covers them like the other rows. Published and rate keep their row ids, but they now carry what reached the broker, which is the fix the page needs. That mapping lives in the JSON, not here.

The last error's age is the awkward part. If the server sent a wall-clock time, a device with a wrong clock would show nonsense. So the server sends an age in seconds, and the page counts on from the moment the snapshot arrived, using performance.now() and its own monotonic clock. I record receivedAt whenever a new state is accepted. A one-second interval re-renders only the error row, because snapshots may not come often enough to keep "12 s ago" ticking. The age is formatted as seconds under 60, whole minutes under 3600, and whole hours beyond that, always floored. When lastError is not a string, for example null before any error has happened, the row shows an em dash rather than "undefined". The interval does nothing until the first state has arrived.

I leave the rest alone: the stale marking, the reconnect after three seconds, the wake lock and the start button's visibility tied to s.running.

Tests should cover the JSON carrying connectionLevel, connection and the error age, and the model not counting anything as delivered while the broker is away, then catching up once the outbox drains. The scripted fake app needs set commands for handedToClient, buffered and lastError so page checks can drive each row. A page-level check should confirm that the warn level paints the dot orange and that an absent error shows the dash.